The test suite checks in two places that every loaded sample holds only numbers the reader or loader would not replace. Each place repeats the same trick of copying the sample and calling ReplaceImpossibleValues on the copy, so the intent is easy to miss and the two copies can drift apart. The check should read as one plain question and be written only once.

Right now BadLog::ExpectOnlyPossibleNumbers and the GarbageSampleRecordsLoadWithPossibleNumbersOnly test each copy a PathSample and call ReplaceImpossibleValues(copy, PathSample()). They only look at the boolean it returns, which tells whether anything would be replaced. The copy is needed because the function changes its argument, and the loop only has a const reference. Written out inline it looks like a repair step, not a question. The fact that it is repeated invites the two spots to drift, for example if one side later passes a different default sample.

I'll put this in one file-local helper next to RandomBytes. It takes a const PathSample&, makes the copy inside, and returns the result of ReplaceImpossibleValues with a default PathSample, so both call sites simply state the expectation. I'm not changing ReplaceImpossibleValues itself, which probably has other callers that rely on the in-place repair. The isfinite checks in ExpectOnlyPossibleNumbers stay as they are. The garbage test's loop shrinks to a single statement without braces. Behaviour is unchanged, so no new test is needed. Both tests should still pass, and the repaired counter logic is left untouched.